The program cannot update itself. There is no automatic update check while it idles, no way to install a downloaded update when the program closes, and no menu switch to turn automatic updating on or off. Users have to fetch new versions by hand, so installations drift behind.

Today the global controller owns the login page, the send command with its worker thread, and the window hooks. Its shutdown path only aborts transfers and stops and joins the worker. No object owns update checking or installing, so nothing can answer the worker's idle moments or act on a pending update at close. I plan to give the controller an owned update control, exposed through an `updates()` accessor. Its hooks go into the context, and an idle-check hook goes to the send command. The update control has to be declared before `sending_`. It is then destroyed after the sender and its worker, which call it from their idle check. Building it in the constructor body, before the send hooks are made, keeps that order.

At close, installing must come only after `StopWorker`, so the update thread is not racing the worker. The desktop's stopper thread calls `InstallUpdateAtClose` right after `StopWorker`. That call should skip installing when the system itself is shutting down. It returns true when files were installed. Besides this, the settings activation shows the menu tick, and the menu action has to be wired up. Tests should pin down three things: shutdown order, no install during a system shutdown, and the true/false result.